Bit-set access and the "only if the slot is in use" record lookup are each written by hand in several files, each with its own bounds handling. For example, this file has its own `listedShip`, `testBit` and `putBit`. These should be shared helpers on record views, used everywhere, so that bit and occupancy checks behave the same way in every place.

This file defines `listedShip`, which returns record<S> when `isListed` holds and an empty ref otherwise. It also defines `testBit` and `putBit`, which work on a raw ConstByteSpan/ByteSpan, with `inRange(n, size*8)` as the bounds guard and bit n%8 of byte n/8. Record views are getting a `bit`/`setBit` pair that takes a Bytes field directly, and there is a generic `recordInUse<R>` that relies on `R::inUse`. With those, the local copies are redundant, so I delete them and point callers at the shared versions. The shared versions keep the same semantics: false or no-op outside the set, same byte/bit ordering.

Before deleting, I have to find every caller in this file. Bit callers need to pass the record view plus the field, not a pre-sliced span. `listedShip` callers switch to `recordInUse<S>`, which means S needs an `inUse` that matches `isListed`; I need to check that. Tests should cover a negative n and an n equal to 8·length, which must read false and leave bytes untouched, plus a set and clear at a byte boundary such as 7 and 8.